A long simulation run with many elements can still run the computer out of memory, even though the up-front size check said the results would fit. The estimate ignores the per-step histories that elements keep. If memory then runs out while elements are being set up, the program does not report it cleanly. The wanted outcome is that the pre-run estimate reflects what the run really needs, too-large runs are refused with the usual message, and any allocation failure during setup ends the run with a plain "not enough memory" error instead of a crash.

Today AllocateResults estimates memory from two parts: the results table (rows × cols doubles, where rows is m_N + m_M + 1 and cols is m_h + 1 + m_StepCount) and the full rows × rows matrix. Elements also keep histories sized by the step count, and the estimate leaves them out, so a circuit with many elements can pass the check against g_memoryLimit or 0.8 of physical memory and still exhaust memory. I am adding about two cols-length double arrays per element, taken from m_Elements.size(), to the table term. This is an average rather than an exact per-element sum. Asking each element for its real footprint would be more precise, but it would need a new interface on every element type, and the check only has to be roughly right.

Second, in RunSimulation the Initialise loop runs before the try block, so a bad_alloc thrown while an element allocates its history escapes uncaught. I am moving that loop inside the existing try. Because the catch now covers more than the matrices, its message becomes the more general "Not enough memory for this run." A test should confirm that a run with many elements over a long span is refused by the estimate, and that a bad_alloc from Initialise reaches fail() instead of escaping.